A message box opened over an owner window should appear centred on that owner, at every DPI scale. Today the narrow-box test creates the box without an owner, so nothing checks placement relative to a parent window. The box should still keep its 320 dp minimum width.

The test NarrowBoxIsAtLeast320DpWideAtEachScale creates SDlgTipChina with no owner at 100% and 150% scale. It checks only that Create succeeds, the scale, and that the window width equals DpToPx(320, percent) plus RootPadding(box). A box that is scaled after creation could resize around its old top-left corner and drift off-centre from its parent, and the test would not notice. Whether SDlgTipChina's Create re-centres on the owner after applying scale probably still needs a look in the other files, and may need a fix there.

I add an owner made from a test layout, "owner" at 900 by 700. I create it and move it to QRect(100, 60, 900, 700), so its centre is not the screen centre and a screen-centred box fails. Each box is then created with owner.GetHwnd(). The width checks stay as they are. The new check is that the box's window centre is within a Manhattan distance of 1 from the owner's centre. That tolerance allows for integer rounding when the width is odd, and it is checked at both scale percentages.